When a class that extends Object calls super.toString() (or another of Object's own methods), the VM always runs the built-in implementation. It ignores a function a script has put on Object.prototype in place of it. A real player looks the method up through the prototype chain, so overriding Object.prototype.toString should change what super calls return, and we need to match that for content that relies on it.

Today CallSuperMethod resolves the name with FindBinding on the superclass's instance traits. If it finds a method binding, it invokes that method directly. For Object's methods such as toString, the binding points at the native built-in. So a later `Object.prototype.toString = function…` by the script is never consulted. Object's methods really live on prototypes, and callsuper should see whatever is there now. I don't want to drop trait lookup for every super call, because user classes' methods must still bind statically. So I'll narrow it. When the resolved binding is a method whose owner has no unit and an empty package, which is probably what marks Object's built-ins, and the name has a local part, I walk sc->prototype and its proto chain. If FindDyn finds a dynamic value under the local name, I call it with the super receiver. Otherwise everything falls through to the existing Invoke, slotted call, or ReferenceError 1070 paths unchanged. A class with an empty package but a unit, meaning script-defined, must not take this path.

The test should define K extending Object with a method s that does callsuper toString. It calls s once, expecting "[object K]". Then it replaces Object.prototype.toString with a function returning "replaced" and calls s on a new K, expecting "replaced".